An argument whose value contains itself (an object holding itself, or an array that holds its parent) has no finite form. Today it is only refused once it runs out of budget, and the refusal says nothing about the real cause. It should be refused with a message saying it contains itself. Repeated subgraphs and long strings should also cost less time and memory to convert, while each is still charged in full.

Today the header's comment says an array, object or any-value parameter is walked within one budget on nodes and output bytes. A subgraph reached twice counts twice and a repeated string counts its length each time. Outcome has only ok, wrongType, overBudget and unreadable. So a self-containing value just unfolds until the budget trips, and the caller reports it as "too large to convert". That is misleading, and the walk does the full amount of work before it gives up. Adding a separate cyclic outcome lets the refusal say "contains itself". Under the same change the walker remembers values it has already met. An array or object, or a string of at least LONG units, that shows up again is charged its nodes again and its output is copied rather than walked a second time. A value still being walked when it is met again means a cycle.

Budget semantics must not loosen. The copy still charges the remembered node count and passes through ensure(), so repeated maps and strings are refused as before. The comment needs updating to match. The walker returns 3 for a cycle, and the C++ side probably has to map that to Outcome::cyclic and to the message text. Tests should pin these down: a cyclic value is refused for every parameter kind, the exact "contains itself" message is produced, and a long shared string round-trips intact in every position.